Two tests in the LogicTest suite have names that speak of a vague "Specification", though what they check is the absence of a working-time plan. The names should state the working-time plan outright so a failing test points readers to the right concept.

The two tests cover cases where no working-time plan is found. WithoutSpecificationTargetValueIsZero sets TagTgs to 999 and expects the day record to be updated with a zero target value. FixedValueDoesNotNeedSpecification makes Azv_Read return -1422 and expects a fixed value to be applied anyway. "Specification" is too generic. Given the Azv_Read call and the German terms around it, the thing that is missing is probably the Arbeitszeitvorgabe, or working-time plan. I rename both tests to WithoutWorkingTimePlanTargetValueIsZero and FixedValueDoesNotNeedWorkingTimePlan.

The test bodies, fixtures and expectations stay as they are, so the behaviour pinned down does not change. The only thing to check is that nothing else refers to the old names, such as test filters in build or CI scripts or docs. Those references probably need updating if they exist. Comments or other tests that use the same vague wording may deserve the same rename for consistency.